The engine's headers are all lumped under the foundation directory. Director, the event dispatcher and listeners, touch and keyboard types, window and application classes, math types and file utilities all sit beside genuinely foundational pieces like logging and strings. That makes the module boundaries hard to see. We want them grouped by concern, with director, events, window, math and io each in their own place. Layer's cc-prefixed touch hooks are a leftover naming scheme and should be renamed so their legacy status is obvious, while the behavior of every class stays unchanged.

Layer.cpp currently pulls Director and the event headers (EventDispatcher, the acceleration, keyboard, all-at-once and one-by-one touch listeners) from engine/foundation. It also defines eight default touch hooks with a cc prefix. ccTouchBegan returns false. The other seven are empty: ccTouchMoved, ccTouchEnded, ccTouchCancelled, and the four ccTouches* variants taking a vector of Touch*. Layer.h declares these hooks virtual next to onTouchBegan, which the header comment says claims every touch. Both names suggest the same thing, so it is unclear which set callers should use.

I am moving these headers to engine/director, engine/events, engine/window, engine/foundation/math and engine/foundation/io, so every include across scenegraph, rendering, tests and the app entry point has to follow. Leaving forwarding headers in foundation would avoid touching so many files, but it would keep the muddled layout alive. I would rather update the includes directly and let the compiler catch any I miss. String.h, Log.h, Scheduler.h, Configuration.h and AutoreleasePool.h stay in foundation.

For Layer I am renaming the cc hooks to a legacy prefix in both header and source. I am keeping their signatures, their virtual-ness and their defaults, so ccTouchBegan's replacement still returns false and the rest do nothing. The catch is that any subclass overriding the old names would silently stop overriding, so I need to search the project for cc-prefixed overrides and call sites. The existing Layer, Node and Scene tests only need new include paths. A useful check is that the old default-return behavior holds under the new names, and that the full build links with no stale foundation paths left.